The play-times programming window is not reported to screen readers as a frame the way the app's other plain windows should be. It also closes the startup splash itself, which tangles it with launch logic. The window should be reported as a frame and leave splash handling to whoever shows the splash.

Today ProgrammingWindow takes an optional splash widget and keeps it in a QPointer. In load(), after hideWarning() and before the start-in-programme check that may call play(), it closes the splash if it is still alive. open() only passes that pointer through. So a window with nothing to do with startup owns part of the startup sequence. Adding accessibility setup to the constructor is a good moment to drop this coupling. I'll take the splash parameter out of the constructor and open(), remove m_splash and the QPointer include, and call the shared helper from the window-accessibility header first in the constructor, so its plain windows are reported as frames.

The callers that pass a splash, probably the startup path that launches straight into programming, need a look. They must close the splash themselves after open() returns. The timing shifts a little, since load() closed it before any automatic play(). I also need to check that the helper is safe to call more than once, because each window calls it. A test should check two things: open() shows the window and hides the main window, and the window's accessible role is a frame.